Every run of voicerec starts the full app binary, with Qt and everything else it links, even when an app is already running for the app home and the run only needs to pass its requests on. Help, version, bad options and hand-over should be answered by a light program that does not load the screen stack. The full app should start only when none runs yet, and it should take over the lock and listening socket prepared for it, so that requests sent while it is still starting are kept. Running the app binary directly must keep working.

Today `main` does it all in one process. It parses the command line, answers help, version and errors through `answerWithoutRunning`, checks the device, then calls `SingleInstance::claim`. That loop tries `lock()`, which is a non-blocking `flock` on the lock file. If the lock is taken it tries `forward()`, which writes newline-separated requests to the unix socket under a 5-second send timeout. It retries every 20 ms until `patience` runs out. All of this runs after the whole app binary has loaded. Later, `listen` takes the lock again if needed, removes any stale socket file and listens on the path.

The cost is in where this runs. A start that only hands over, or only prints `--help`, still pays for loading the GUI binary. The plan is a separate small `voicerec` program that does the parsing, answering and hand-over, and starts the app only when no app holds the lock. The shared entry becomes `startOrHandOver(line, &lockFile)`. The app's `main` then only builds `SingleInstance instance(lockFile)`. So `forward`, `claim`, `lock` and the path helpers leave this file for code the launcher can link. `listen` still calls `lockPath()` and `socketPath()`, so they must stay declared and defined somewhere both sides can reach.

I want the constructor to take the lock descriptor rather than have the app reopen and lock the file itself. `flock` belongs to the open file description. The launcher's descriptor, passed across exec, carries the lock with it. A fresh `open` in the app would be a new description, and its `LOCK_NB` attempt would fail against the very lock the launcher handed over. When the binary is run directly, `lockFile_` starts at -1 and `listen` falls back to `takeLock()`. The "Another process holds" log stays for the case where that also fails. The destructor still closes `lockFile_` when it is valid.

The listening socket follows the same idea. If the launcher binds the socket before it starts the app, later runs can connect and queue in the backlog instead of spinning until the deadline. `inheritedListener()` returns that descriptor, or a negative value. When it exists, `listen` must not call `QLocalServer::removeServer(path)`. That would unlink the name clients connect to, even though the socket behind it is live and ours. In that case I call `server_->listen(qintptr(inherited))` instead. Only without an inherited socket is a leftover file treated as one a dead process left. The error log still reports the path and Qt's error string in either case.

Validating `--quick-action` style types in the launcher must not drag in `RecordPage` and localization. So `QuickActions::types` becomes a constexpr array in the header, and `isType` becomes inline over it. The `actions` table is then indexed in the same order and sized by `types.size()`, so the two cannot drift in length. `items` and `perform` read the type from `types[i]`. The include of `shell/CommandLine.h` leaves `main`, but `CommandLine` is still used there, probably through `app/Start.h`; that needs a check. The build also needs the new launcher target.

Tests should cover the following:
- Constructing `SingleInstance` with an already-locked descriptor lets `listen` succeed without relocking.
- With an inherited listener, the socket file is left in place and clients connected before `listen` are served.
- With no inherited descriptors, the direct path still takes the lock and replaces a stale socket.
- `isType` accepts exactly "one" through "four".
- `items` keeps that order with the right titles and icons.
- The launcher's exit statuses for help, version, errors, forwarding and an unanswering app match the old ones (0, 0, 2, 0, 1).